When saving the desired response, filter coefficients or a raw response with Save As, the save dialog opens with a fixed default file name and not the name of the file already in use. Users have to retype or browse for the current name. The dialog should offer that name instead.

Today CCurveFile::OpenForWrite takes only the path. With an empty path it calls AskPath, and AskPath always hands AskFilePath the stored m_strSaveFileName or m_strOpenFileName. Callers have no way to suggest a name. FilterCoeffFile and CRawResponseFile have the same gap. I plan to give OpenForWrite an optional initialName, defaulted to empty, so existing callers compile unchanged. AskPath will pass it on when it is non-empty and otherwise fall back to the stored default name. Handling the empty case inside AskPath keeps the fallback in one place, so callers do not each have to pick the default themselves.

The document callers then pass the current name. SaveDesiredCurves gets the desired curve file's name, SaveFilterCoefficientsTo gets the coefficient file's name, and SaveShownResponse gets the raw file's name. For a modified response, SaveShownResponse passes an empty name, because the raw file's name would be misleading there. A test should check both cases: an empty name still offers the default, and a given name replaces it.